A comment in the monthly chart test says each bar stands at its "documented" left edge. The left-edge positions in the test are design values of the chart layout, not something written down elsewhere. The comment should say that, so readers are not sent looking for documentation that may not exist.

The test builds a monthly chart for "Banco" starting in May 2004. It checks that income bar 2 and expense bar 19 have the expected heights. It then compares each bar's rectangle against fixed coordinates: the base line at 7815, a width of 90, and left edges 2130 + 90 and 6135. The comment before those comparisons calls the left edges "documented". That suggests a spec or doc somewhere that fixes them. What the constants really encode is the intended layout of the chart.

I am changing one word: "documented" becomes "designed". No assertion changes, and neither do the coordinates or the later check that expense bar 2 has zero height. Rewording the comment is cheaper than creating or finding a document to back the old word. I have not confirmed whether such a document exists, so "designed" is the claim I can stand behind. The test behaves the same, so there is nothing new to pin down.